On a long document, the object-stream expansion check that runs when a PDF is opened spends several milliseconds asking qpdf for each object stream's dictionary. It does this even when the file's own text already shows that the stream is not deflated, or that it is too small to expand past the limit. The check should skip those streams so opening gets faster, with no change to what it rejects.

Right now `checkObjectStreamExpansionFrom` gets only the cross-reference sections. It lists the object streams from them and hands each one to `checkStreams`, which calls `getObjectByID` and reads `/Filter`. Each of those reads is a lookup in qpdf's table of every object, and it adds up over a thousand streams. The sections already record where each stream sits, so reading its dictionary as written from the file bytes could tell me cheaply whether it is deflated and how long its raw data is. Two cases can then skip qpdf: the stream is undeflated, or `cannotExceed` holds for its raw size. That only works if I also have the bytes, so the function needs a `file` view in addition to the sections.

The offsets count from the "%PDF-" header, so `file` must start there. The caller in the opening path has to pass exactly that view, and `checkObjectStreamExpansion` should build its own view from `readXrefTail` in the same way. A stream is skipped only when its text ends cleanly at its stated length. Anything odd falls through to the full check. The qpdf-table fallback gets no shortcut. Tests should cover three things: a large deflated stream is still caught, a header offset before "%PDF-" is handled, and a mismatched length still goes through qpdf.